The client store should stop showing error boxes on its own. When e-mailing selected clients, a client that cannot be read should still be shown to the user as a database error and left out. The caller, not the store, decides what the user sees.

Right now EmailSelectedClients calls store.LoadClient for each selected RecNum. When that fails it skips the client and relies on the comment "the store has shown its error". The store no longer holds a Messages. It returns a StoreResult and leaves the display to its callers, and core/store_messages.h holds the boxes the forms show. So without a change here, a client that cannot be read would simply vanish from the recipients without a word.

I'll pass a Messages& into EmailSelectedClients, placed after the store. Each client will then be read through the LoadClient helper in store_messages, which takes the store, the messages, the RecNum and the record and shows the failure itself. The skip-and-continue behaviour stays. The header comment should say that an unreadable client is shown as a database error and left out. Every call site has to pass messages now. A test should pin down that one failing read gives one database-error box while the other valid addresses are still handed over.